Damaged or extreme patch values can make the flute voice's note start convert huge or not-a-number breath and attack lengths to integers, which is undefined. Such a patch should still play predictably. Ordinary patches must keep exactly the lengths they get now.

In tFluteVoice::noteOn, mBreathLength comes from mBreathAttack * mPeriod and mAttackLength from 4.0 * mPeriod * attack. Above 440 Hz, the attack length also scales by a square root of the frequency. Each result goes through static_cast<int>. The inputs trace back to patch settings and the played note, so a bad patch can produce a product outside the int range, or NaN. That cast is then undefined behaviour, not just a wrong number. The sibling work on the string voice, string synth, patch reading and reverb guards the same kind of patch-driven overflow.

Rather than clamping each expression inline, I want one truncation helper from dsp/Truncate.h used at all three sites. For in-range values it must truncate toward zero exactly as the cast does. A test should pin down that ordinary lengths are unchanged, and that an enormous or NaN attack gives a defined int without tripping a sanitizer.